The site-definition loader can be tripped up by YAML that yaml-cpp itself handles badly. A file holding only a comma makes yaml-cpp 0.7 read without end. An alias that names the node containing it builds a self-holding tree that yaml-cpp's loader never frees. Both kinds of file should be refused cleanly, with a line number and a plain reason, never hanging or leaking.

Today the reader walks yaml-cpp's own YAML::Node values. Each node it touches is counted against a bound, so aliases that repeat without end are already refused. But the trouble starts before that walk. yaml-cpp's loader builds nodes as shared pointers, so an alias like `links: &links [..., *links]` becomes a cycle that never frees. A lone "," keeps yaml-cpp producing nodes forever. Putting the bound on the walk alone cannot catch either case. So I am moving the reader onto a tree of our own. YamlReader, Entry, items and the selection, input and error readers will take a YamlNode, and Entry will hold a non-owning pointer. A map's children are stored as alternating key and value, and each node carries its own line, so line_of goes away. The builder of that tree must count what yaml-cpp emits and stop past what the file could hold.

The tests should pin three messages. First, "," must be refused on line 1 as not valid YAML. Second, a self-referencing list of links must fail as "links must be text". Third, a search block aliased into its own fields must be refused at line 4 for an unknown key, paths.